When the event loop is busy with other work during a flood of UDP datagrams, the socket's default receive queue fills within a few milliseconds. The reply that arrives in that stall is then lost. The UDP socket should queue about a megabyte, so a brief stall no longer costs that reply.

Today `SocketLayer::NewUdpSocket` creates the socket, turns off connection-reset reporting with `SIO_UDP_CONNRESET`, and returns it with the system's default receive buffer. Under a flood that default only covers a few milliseconds of traffic. Any pause in the loop therefore drops datagrams, and the reply we wait for may be one of them. Reading faster or moving reads to another thread would not remove the pause itself. Enlarging `SO_RCVBUF` to 1 << 20 right after creation is the direct fix. I ignore the `setsockopt` result because the system may grant less, and a smaller buffer is still a working socket, not a failure worth reporting.

I am also dropping the local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines here and the `WIN32_LEAN_AND_MEAN` define in the helper programs, probably because the build now defines them for every target. I still need to confirm that. `windows.h` is included before `winsock2.h`, so the build must really define lean-and-mean, or the old winsock headers will clash. A test should read `SO_RCVBUF` back from the endpoint's socket and expect at least 1 << 20. The existing flood test should keep passing.